The terrain list path is written out as a separate hard-coded string in the level menu and again in the editor menu. The tile list is also read twice in the editor, once by the track pane and once by the palette. If the data layout moves, these copies can drift apart and point at different files. The path for each list should be defined in one place, and the editor should read the tile catalogue only once.

The level menu keeps its own file-local kTerrainList string and passes it to XMLParser::loadTerrainDescMap. The editor menu declares its own kTerrainList and kTileList constants. For tiles, the level menu already uses MapObject::kTileListPath, so the terrain path is the one left as a scattered literal. I'll give the terrain path a single home on TerrainObject, as kTerrainListPath, following the MapObject pattern, and point both menus at it. The editor's duplicate constants then go away. In the editor, TrackGrid and SelectorGrid each load the tile list themselves. I'll have EditorMenuState load it once, hand it to both by reference, and free it in teardown after both grids are reset, since they borrow it.

describeError in the level menu only returns error.what(), so I'll inline that and drop the helper. The behaviour in the catch block stays the same. The log line and the problems text should read exactly as before. Tests should check that both menus resolve the same terrain path. They should also check that the editor's palette and track pane see the same catalogue, with no double free on teardown.